The drawing canvas over the preview is reached through a virtual hook that returns null unless a subclass overrides it. So undo/redo routing and the "editing overlay open" check depend on each window subclass remembering to forward its canvas. Undo should go to the canvas whenever one is open. The overlay check should use the same editing-state queries everywhere.

Right now MainWindow decides whether drawing is active by calling the virtual `_drawingCanvas()`, whose base version returns nullptr. `onActionUndoTriggered` sends Ctrl+Z to that canvas's own undo. `onActionRedoTriggered` refuses redo while it is non-null. `_isEditingOverlayOpen` tests `_textEditor`, `_drawingCanvas()` and `_cropWidget` directly. The hook duplicates state the window probably already holds in `_canvas`, and a subclass that forgets to override it silently loses canvas undo. I am dropping the virtual and reading `_canvas` directly in undo/redo. The overlay check will go through `_isTextEditing()`, `_isDrawingEditing()` and `_isCropEditing()`, which I still need to confirm match the old member tests.

The test window currently keeps its own `drawingCanvas` field and overrides the hook. It has to expose `MainWindow::_canvas` with a using-declaration instead and assign that. The test should still pin down that Ctrl+Z undoes the canvas clear and restores red. It should also pin down that Ctrl+Shift+Z leaves the segment's `rangeStart` at 8 while a canvas is set.